When a read-only recordset is filtered over and over on a text field, each new filter compares the value against every row. A child recordset that follows its parent key by key does exactly this, so on large read-only recordsets these filters cost time in proportion to the row count each time. Filtering a read-only recordset on text should be fast, and it must still show exactly the rows an updatable recordset over the same data would show, in the same order. Case-insensitive matching, Null handling, numeric comparison and sorting must all behave as before.

Right now rebuildVisible clears visible and walks every row in rows. For each row it resets pos, skips gone rows, and keeps the row when no filter is set or when valuesEqual(shown(&r, filterField), filterValue) holds. With a filter that changes key by key, as when a child tracks its parent, that is a full scan for every key. I want a quicker path, and I only want it where it cannot give a different answer. When the recordset is not updatable, its rows cannot change until load runs again. So an index on one field, built the first time we filter on that field, stays valid until load. load therefore has to reset keyedField and clear rowsByKey.

I will put the index behind filterCandidates. It returns the rows that may pass, in the query's order, or nullptr to mean "scan as before". rebuildVisible still runs valuesEqual on each candidate, so the index only narrows the set and never decides a match alone. That keeps the result the same as the updatable path. A Null filter value returns an empty list, because valuesEqual treats Null as equal to nothing. A filter value that is not a QString returns nullptr. A number has to match numeric text such as '007' by value, and no text key captures that.

The key must group together exactly the strings that compareValues treats as equal ignoring case. QString::compare folds case one code point at a time, so foldedText does the same. It joins surrogate pairs into a single code point, applies QChar::toCaseFolded, and writes the result back as one or two UTF-16 units. This is why the key is folded text and not toLower. An unordered_map from that key to a vector of Row* keeps each bucket in row order, so the candidates arrive in query order before any sort. The sort code after the filter does not change.

The edge case I worry about most is a column with mixed types, for example Mixed, which holds both 7 and '7'. A text filter '7' must match the number 7 by value, and the number would sit in no text bucket. So while building the index, I give up as soon as I meet a non-Null value that is not a QString. I set keyedByText to false, clear the map, and fall back to the scan. Null values are simply left out of the index, and gone rows are skipped. Since keyedField stays set after a failed build, we don't retry the build on every filter change for that field.

There is a detail with pos. The old loop reset pos on every row. The keyed path only visits candidates, so before clearing visible it must reset pos on the rows that were visible. Otherwise rows that were shown before would keep stale positions.

The test should run the same sequence of filters on an Optimistic recordset and a ReadOnly one and require identical ids, recordCount, moveLast position and EOF. The cases need to cover case folding including non-ASCII letters, a number against numeric text, a missing key, a Null filter, descending sort, a mixed-type column, and switching back to an earlier field. After that, requery following an insert must show the new row, which proves the index is rebuilt on reload.